In the employee picker that opens from the blank-setup form, the grid's columns do not fill the grid. A grey empty strip is left at the right, while a long factory name, such as a full Chinese company name, is cut off in its column. The columns should together span exactly the visible width of the grid, and the factory column should get the spare room so a long name shows whole.

Today the picker (TSelectEmpDlgFrm) shows its grid, dxDBGrid1, with three columns: code, name and factory, the factory being column 2. As things stand the section widths probably do not add up to the viewport width, so a grey strip shows at the right, and the factory column is probably too narrow for long names. I want the header sections to add up to the viewport width exactly. The code and name columns should keep only what they need, and the factory column should take the rest. I lean toward doing this in the picker itself, once it is laid out, and not just stretching the last section. A plain stretch fills the width, but that by itself does not promise the factory column enough room. The picker's layout and header code still needs a look to see where widths are set now. One edge case is a name wider than the room left over. Then the factory column should still get at least its size hint, even if the total then passes the viewport and a scroll bar appears. The test below only covers a name that fits.

The test needs the dialog to be really shown and exposed, because section sizes and the viewport width mean nothing before layout. So the onModal hook shows the picker and waits with qWaitForWindowExposed. It then records the sum of the section sizes, the viewport width, the factory section size, and sizeHintForColumn(2). After that it rejects the dialog. The test adds an employee with a long factory name and opens the picker with Button3. It checks that the sum equals the viewport width and that the factory section is at least its size hint. I need QHeaderView for the header calls.